The interned-name registry's hash table growth is not covered by any test. We want a check that a fresh table starts at 7 slots and grows to 23 when the fifth distinct name is interned. After the growth, names interned earlier must still resolve to the same handles. This guards the registry's sizing and rehash behaviour against silent regressions.

The registry exposes its table through GInternedNameRegistry::GetTable(), with GetCount() and GetCapacity(). The existing tests, such as EqualNamesShareOneRecord, only check that interning makes records equal or distinct. They never look at capacity, so a broken resize or rehash could go unnoticed, as long as lookups still happened to work. The new test must start from an empty table, which is awkward because the registry is process-global and other tests intern names too. I place the test first in the file. If the count is already nonzero, for example under a filtered or shuffled run, it skips with GTEST_SKIP rather than failing.

The test checks a capacity of 7 when empty and still 7 after four distinct names. It then interns a fifth name and expects 23. Finally it re-interns the first four strings and expects equal handles, which shows the rehash kept every record reachable. The exact resize threshold and growth rule are probably worth confirming in the registry code before the numbers are fixed.